In the sample view's strip, each parameter chip gets the same fixed width. A chip whose parameter name is longer than that width has its label cut short or crowded. Parameter names now come from one shared source and can be long, so each chip should be wide enough to show its whole name. Short names should still keep the usual size.

Right now `layoutStrip` cuts every chip at `kChipCell * s`, a fixed 44 points scaled. The mode pill comes first when markers exist, and the chop pill too when the mode is slices. A fixed cell works for short labels like "drive" or "fold". Names are now drawn from the parameter naming, and the distortion block, for one, already takes its names from `paramNameOfKey`, so some will be longer. Clipping a name in a chip defeats the point of naming it the same way everywhere.

I'll size each chip to the larger of the old cell and the label's measured width in the `Body` style plus some padding. `kChipCell` then becomes a minimum, so short chips look the same as before. The padding is scaled by `s`. I'm assuming `measureText` already returns scaled pixels, which I should check. It may need a live ImGui context, so `layoutStrip` has to run inside a frame. Many long chips can now overrun the strip, and I should check how the cutter handles running out of space. A test should show that a chip with a long name is at least as wide as its text and a short one stays at the minimum.